When the wizard dialog is shown a second time after a finished run, it carries over the previous session. Marked articles, column widths, a pending key and the current step leak into it, and closing it may ask to discard marks the user never made in this session. Each showing should start fresh: on the tree page, nothing marked, and closable without a prompt.

Today frmWiz::formLoad already drops the banner of an earlier document. It leaves the rest of the session state alone. DownloadItems, ColumnWidths, PendingKey and CurrentStep keep their values, and the timTree_ timer may still be running, so it could fire and open something in the new dialog. The step counter then starts from wherever the last run ended. Escape on a dialog that still holds DownloadItems likely triggers the "lose your marks" confirmation. The cause is that a reshow reuses the same frmWiz object and only part of its state is reset. I'll clear all of it at the top of formLoad. That is the single entry point for every showing, so resetting there is simpler and harder to miss than undoing each field when the wizard finishes or is cancelled.

For the test, I'll extend the keyboard-only test in the view test file. After it finishes, I show the wizard again and press Escape. A message-box hook rejects any box that appears and counts it. I expect zero boxes, page 1, an empty lvList model, no DownloadItems, and the log reading exactly "NewStepNum 0", "NewStepNum 1".